Every message box the program shows looks alike today. A "table is full" warning, a failed language switch and a plain notice all carry the same appearance, and tests cannot tell them apart. Messages should carry their severity (information, warning, error or question), and the test shell should record which kind each dialog was so tests can check it. The shell's example school should also have lessons placed on the timetable, so tests can rely on a known placement count.

Right now the test shell's DialogDriver records only the object name and the text of each modal dialog it answers. It takes the text from CommonDialog::text() when the dialog is one of ours. Since prompters and file commands are starting to pass a Severity through to TFxabar::showMessage, the dialog will know which standard picture it shows. That picture is what tests need to assert on. A test for a failed language change, for example, should see a critical picture rather than just a count of one dialog.

I'll give Seen a QStyle::StandardPixmap field that defaults to SP_CustomBase. Dialogs that aren't CommonDialogs have no standard picture, and that value can't be confused with any real message-box icon. When the dialog is a CommonDialog, I fill the field from its new picture() accessor, next to the text. I build the Seen up first and push it once, so the two fields stay together.

The example school should carry a lesson on the timetable. Tests that count placements need a known figure, so ProgramHome gets a constant of 2 beside kExampleName, and the header comment should mention the lesson. Whether the example file really yields two placements still needs a look where the example is written. The comment on Shell::touch() is out of date: it should say the edit is like typing in the school tab.

Tests should pin down the recorded picture for error cases, and SP_CustomBase for non-common dialogs.